When a process that runs our IPython kernel launcher forks (for example a pool worker forked from a process that already has a kernel), the child inherits the parent's kernel application, kernel, shell and the forking thread's event loop. Asking for the launcher's instance in that child hands back the parent's objects. None of the threads that serve them exist in the child. The child can then hang on a lock one of the parent's threads held at the fork, or register sockets on the parent's epoll and wake the parent. A forked child should get a kernel of its own and leave everything of the parent's untouched.

Today the launcher class inherits `instance` from its base, the singleton machinery of traitlets' Application. After a fork, `Application._instance`, `Kernel._instance` and `InteractiveShell._instance` still point at the parent's objects, so `instance()` returns them as they are. `reinitialize` treats a second initialisation as a reused worker and only moves the output socket. In a forked child that works on an application whose iopub thread is gone. It also only refuses when `iopub_thread` is None. I want it to refuse as well when `kernel` is None, because that also means the first initialisation broke off.

The root of the trouble is what fork copies: the objects come across but their threads do not. The event loop is worse than the singletons. Its selector is the parent's epoll instance, so registering sockets there, or letting the loop be collected and close itself (which unregisters from that epoll), reaches into the parent. So I must not close, clear or finalise anything inherited. I only stop pointing at it. I keep these objects referenced for the rest of the process so that no finaliser ever runs on them. That means a module-level list, `_inherited`, which holds the objects forever.

To know what is inherited I register an `os.register_at_fork(after_in_child=...)` hook. It records the three class singletons and the current thread's event loop. It reads that loop from the policy's `_local._loop`, so it never creates one. I look the three classes up as module globals, set at import. A fork that happened before this module was loaded in the parent leaves no note, so the setting-aside step also checks for leftovers. One sign is an application whose iopub runner thread exists but is not alive; I take it, its kernel and its shell. The other is a loop that reports running while `_get_running_loop()` is a different object on this thread. This runner check could misjudge an application whose iopub thread merely stopped. I accept that because it only sets the object aside, it never closes it.

Setting aside happens lazily in a new `instance` classmethod, before it defers to the base through super. For each noted object that is still the current `_instance` of one of the roots, I first restore `sys.stdout` and `sys.stderr` to `__stdout__`/`__stderr__`. I only do that if they are streams of that application, recognised by their `pub_thread` being its `iopub_thread`. Flushing them could block forever on a lock held by a parent thread. Then I call `clear_instance` on the object's type. If the noted loop is still this thread's loop, I install a fresh one with `new_event_loop`. I iterate over a copy of the list, taken after `note_left_unnoted` may have appended to it. I check `_inherited` is really a list and raise a TypeError naming its type otherwise.

Edge cases: a grandchild must keep what earlier forks noted, and `keep` skips None and duplicates by identity, so the list only grows by distinct objects. A child with nothing inherited returns early. Objects already cleared or replaced are not touched again, because I compare against the current `_instance`. The module also needs `asyncio` imported as a global.

Tests should fork from a process with a running kernel and check four things. The child's `instance()` is a new object, not the parent's. The parent's objects are still in `_inherited`. The child's loop is a fresh one. The parent keeps serving, with nothing of its own closed. Another test should fork a process that loaded the module only after forking and confirm the dead-runner detection picks up the leftovers. I also want a check that a second `initialize` with no kernel raises the first-init-failed error.